The batch-print tool carries its own copies of command-line plumbing: the help, version and usage-error request types, the option table and its value parsers, and the reading of the games file. Another command-line tool needs the same behaviour. Share this code once so both tools parse and report identically, and keep the batch tool's messages and exit codes unchanged.

In this options header, TPedidoAjuda, TPedidoVersao and TErroDeUso are plain structs. TErroDeUso holds a Mensagem text. TLeituraOpcoes is a variant of TOpcoesLote and those three. The options source builds its own TOpcao and TAplica machinery with helpers such as Inteiro, InteiroEntre, TextoAte and Chave. TLote reads and validates the file itself inside LeJogos. None of this is batch-specific. I'm moving the request types into a common command-line header that this header includes, so TLeituraOpcoes keeps its four alternatives and callers keep compiling unchanged.

I could leave the structs here and have the other tool include this header. That would pull TOpcoesLote into a tool that has no use for it, so the common header is the cleaner home. The option helpers become templates over the options struct. The file reading moves into a shared class whose TFalhaLeitura values define ErroDeUso and JogosInvalidos, so the exit codes must stay at 2 and 3. Tests should confirm that help, version and bad arguments still give the same variant alternative and the same Portuguese message text, and that the exit status does not change.